The main window and its supporting headers still carry the names inherited from the old form designer: TForm1, a FormCreate entry point, a ThhALed widget and a TRs232Frame type. All headers sit in one flat include namespace. Settings fields are named in Polish abbreviations. This makes the code hard to navigate and hard to read for anyone new. The sources should be grouped by area (link, operations, simulator, UI, tabs, widgets) and given descriptive English names. The tests should keep exercising the same behaviour under the new names.

This test fixture builds the window the same way the program does. It fills a WindowSetup, constructs a TForm1, calls FormCreate, and then waits until status panel 0 reads "Port otwarty". It reaches the LED widgets as ThhALed through findChild by object name. It filters the simulated unit's received TRs232Frame list, skipping code 0x08. It includes every header except ../ui/RecordingDialogs.h by bare file name, which only works because all of them share one flat include path. Once the sources move into link/, ops/, sim/ and ui/ (with ui/tabs/ and ui/widgets/ beneath it), those bare includes stop resolving. The old class names stop existing as well.

The project-wide rename drives the edits here. The window becomes MainWindow, declared in ui/MainWindow.h. Its header now states that construction only builds widgets and that startUp() runs the start-up sequence, so FormCreate becomes startUp. The LED widget becomes LedIndicator under ui/widgets, and the frame type becomes Frame. I am keeping the include paths relative to a source root, such as "link/Frame.h", rather than adding more -I directories. Qualified paths are what make the new grouping visible. WaitFor.h is a test helper and stays bare. The ../ui/RecordingDialogs.h include already uses a relative path and stays as it is.

The objects the tests look up keep their names: TimerLedPilot, LedPilotP1 and LAB_StanAlarmu. Those strings are widget object names, not C++ identifiers. Renaming them would change what findChild matches, so this pass leaves them alone. The other test files and the soak runner need the same edits: window->enterProgrammingAccess, showStatus, and the English settings-field names in randomiseSettings. The build files also need to pick up the new directory layout, which I still have to check.

There is no new behaviour to test. The existing tests should pass unchanged in substance. The checks to keep passing are the port opening at start-up, the LED state through isShownLit, the codes the unit received with 0x08 left out, and the remote-button timer behaviour. If those still pass after the rename, the move is complete.